When an export fails partway or is cancelled, the exporter removes whatever path it was given. If that path is a symbolic link or a device such as /dev/full, the link or device node gets deleted. Exports should still clean up a cut-off plain file, but must leave links and devices alone.

Right now `ExportFile::open` only refuses a directory, then opens the path for writing with truncation. Both the error branch of `commit()` and `cancel()` call `m_file.remove()` unconditionally. That is right for an ordinary file we wrote, because a half-written export must not be left to be opened as whole. But the path is whatever the clerk chose. Writing through a symlink is acceptable, and so is writing to a device. Deleting the link itself, or the device entry, is not.

I'll decide once in `open()`, before opening, whether the target may be removed. It may be removed only if it is not a symlink and is either absent or a regular file. I record that in a `m_removable` member that defaults to false, and both cleanup paths check it. I use `QFile::remove` on the file name rather than `m_file.remove()`.

The class comment should say that only plain files are ever removed. A test should write to /dev/full, skipping where it is absent. It should check that `commit()` fails, the error string is set, and the device still exists. It should also cancel an export through a link and check the link survives.